The source formatting is inconsistent. Some short functions and single-statement loops sit on one line, while the rest of the code breaks them out. Comments and expressions also run past or wrap before the line limit. The code should follow one consistent formatter style across files, so that reviews show real changes and not layout noise.

In this file, isWall has its whole body on one line, and the four bevel loops in buildBrickTile put their assignment on the same line as the for header. Other files have the same pattern: one-line inline helpers such as headRow and headColumn, a one-line chooseDepth, and compact loops in tests. Elsewhere, long comments exceed the column limit and some expressions wrap earlier than they need to. It looks as if short functions and short loop bodies should never be merged onto one line.

I am choosing to reformat everything with the formatter, not fix a few spots by hand, so the result is reproducible. This must be purely whitespace. In buildBrickTile, the tile indices, the edge constants kLightEdge and kDarkEdge, and the wallAbove, wallBelow, wallLeft and wallRight conditions all stay untouched. The check is that the build and the existing tests, such as the random-sequence test, behave exactly as before. A formatter check in CI would also keep the style from drifting again.